The simulator window has a "Last:" label that repeats the raw device line, such as "ACCEPTED coin 2 value 20 tube 19" or "PAID 70 of 70 coins 3x1 2x1". An operator watching the simulator has to decode coin type numbers, reason words and field positions to know what happened. The label should instead give a short plain sentence with money amounts: where an accepted coin went, why a coin was handed back, and whether a payout was complete or came up short. Separately, the cash box summary should read "1 coin" or "N coins" rather than "coin(s)".

Today `OnLine` appends every line to the log and, when the line starts with ACCEPTED, REFUSED, PAID or DISPENSED, sets `m_pLastEventLabel` to "Last: " plus the raw line. The log is the right place for raw text, but the label is the one thing an operator glances at, and the raw form hides what matters. It shows a coin type index instead of a value, "tube 19" instead of how many coins sit in the tube, and "not-enabled" instead of an explanation. I want a small const helper, `DescribeEvent`, that turns a line into a sentence, or returns an empty string when the line is not an event. `OnLine` then updates the label only when the string is non-empty. It needs a declaration in the class header.

The lines follow fixed word positions, so splitting on spaces and indexing is enough; a regex per line would add nothing. For ACCEPTED, word 2 is the coin type. I map it through the changer's `GetCoinValue` and `FormatMoney`, reached through `m_device.GetDevice().GetChanger()`. If word 5 is "tube", word 6 is the new tube count. Otherwise the coin went to the cash box. For REFUSED coin lines, word 3 is the reason: "not-enabled" and "busy" get their own sentences. Any other reason means the coin type is outside the changer's set, so I print the type number rather than look up a value that does not exist. For PAID, word 1 is the amount paid and word 3 the amount asked. If they match, the payout was full; if not, the tubes ran short.

Edge cases: I guard each branch with a minimum word count, and I use `value()` where an index might be missing, so a truncated line gives a blank field rather than a crash. A tube line with only six words would show an empty count. The paid-versus-asked check compares the two words as text, which is fine while the device prints plain integers. DISPENSED lines now fall through to an empty result and leave the label as it was. That is probably acceptable, since the PAID line sums up the payout, but it is worth a check.

In `OnChanged`, the cash box label used `tr` with `%n`. Without a loaded translation that leaves "coin(s)" in the text, so I choose "coin" or "coins" myself from `nCashCoins` and pass the count as a plain argument. A test should feed sample lines to the helper and pin down the tube sentence with its count, the cash box sentence, both refusal reasons, the unknown-type wording, full and short payouts, and an empty result for non-event lines. It should also check the cash box label for zero, one and several coins.